The hydro, gravity and relativistic-potential restart readers each repeat the same end-of-file check: after all grid lists match, the file size must equal the expected size. I want one shared check so the three readers stay consistent in behaviour and wording.

Today each reader asks std::filesystem::file_size for the file's size, passing an error_code. If that call succeeds and the size differs from the reader's own expected size, the reader logs "File <name> holds data past its last grid list". Each reader then runs its own follow-up. All three log found and call abort_run, and the gravity reader also calls layout_hint first. I will put only the common part in the cell-file code: the size query, the comparison and the log line. It returns a bool, so each caller keeps its extra hints and its own abort. A version that aborts internally would lose those hints. The rules stay the same. A size error counts as no overrun, and any mismatch, not only a larger file, returns true.

The gr_pot reader takes ec from earlier in its function. That variable may now be unused, and the callers' filesystem includes may now be unneeded, so both need a look. The helper needs a declaration in the cell-file header. The gravity-file test can move its hand-built mesh into the shared celltest support and keep the gr flag as a small wrapper. The tests should check that a file with trailing bytes logs the message and aborts, and that a file of exactly the expected size reads cleanly.